In the reduced-brightness theme, sliders that are set to show tick marks show none. Panels and preferences rely on those marks to show where the steps fall. Tick marks should appear in both themes and stand out from the panel, as they already do in the normal theme.

The reduced-brightness theme styles the slider's groove and handle through a style sheet. Once the style sheet draws the slider, the toolkit's style-sheet drawing leaves the tick marks out entirely, while the normal theme draws them. Tuning the style sheet would not help, because it has no rule for ticks. So I'll override paintEvent in PreciseSlider and in LabeledSlider, let QSlider paint first, then draw the ticks through a free helper that both sliders share. That helper returns early in the normal theme, when there are no ticks, or when the slider is not horizontal. Otherwise it places each line at the handle centre for each tick value, which is what the plain style does. Each line runs PM_SliderTickmarkOffset long (at least 2) from the widget edge, in softShadeColor when enabled and dimShadeColor when disabled.

There are a few edge cases. The interval falls back to singleStep when tickInterval is 0, and never goes below 1. A range with more tick intervals than the slider has pixels of width gets no ticks. I'll loop over a qint64 value so stepping past INT_MAX cannot overflow. TicksAbove and TicksBelow each draw separately. The test should grab a six-value LabeledSlider and a PreciseSlider running 5 to 100 by 5 inside the side panel, in both themes. It should count runs in the bottom rows whose contrast with the panel is at least 1.5 and expect exactly one run per tick.